When a directory is passed to the decoder's LoadFile, the error message only reliably starts with the path. The reason after it is vague or varies. It should read "<path>: Is a directory", matching how a missing file reports "No such file or directory", so users see a clear cause.

For a missing file, LoadFile already sets LastError to the path followed by "No such file or directory". For a directory, the test today only checks that LastError starts with the folder and ": " and has some text after it. That loose check probably exists because the reason currently comes from whatever the decoding library reports when it tries to open a directory, and that wording is not stable or helpful. I want LoadFile to detect a directory itself before handing the path to the decoder, and fail with the system's standard "Is a directory" text. That is better than depending on whatever the library says.

The test should pin the exact string folder + ": Is a directory". It should also keep checking that StreamCount stays -1 after the failure, so a rejected directory leaves no half-loaded state. The missing-file message and the earlier assertions should stay as they are. The LoadFile implementation needs the matching check, which I still need to add and review.